When the running game makes a contract offer to a player (a signing, a draft pick or a renewal), the user is never asked to answer it. The offer dialog should appear so the user can accept or decline. If the user leaves it unanswered, the offer should count as declined.

Start_And_Run sets up the main frame's handlers, installs the main window requests with Save_Game, and then calls Start_Up. Nothing in that setup connects contract offers to any dialog, so the logic that makes offers has no way to reach the user in the real program. The player-moving code is also being reorganized: Transfer_Player is leaving its old file and probably lands in frontoffice/player_moves.h, which other code now includes. That header is the natural place for the hook that installs the offer dialog.

I'll include that header and call Install_Contract_Offer_Dialog right after Install_Main_Window_Requests, before Start_Up. That way the hook is in place before anything can make an offer. Installing it once at startup, instead of wiring a dialog into each call site, keeps the front-office logic free of UI code. It also lets tests swap in their own answerer. A test should confirm that an unanswered offer is treated as declined.